The prefs writer passes a bare number, 6100, as the description string id for the saved preferences file. Other callers do the same with their own string ids. Each magic id should come from the shared string table instead, so it cannot drift from the resource it names.

Right now Ui_Prefs_WriteAll calls Ui_File_SetInfo with a file-local constant, kPrefsDescriptionId = 6100, next to the type 'pref' and creator 'XR--'. Ui_File_SetInfo takes the description as a plain int32_t. Nothing ties 6100 to a real entry in the string table, and the same pattern repeats elsewhere: temp name pattern ids, status message ids, the host-too-old caption. The fix is to give Ui_File_SetInfo a StringId parameter and to pass kStrPrefsFileDescription here. I then drop the local constant.

I could keep the int32_t signature and only rename the constant. Typing the parameter as StringId is better, because it makes the compiler check that callers hand over a table id. The platform implementation still ignores the value and returns kUiOk, so behaviour does not change. I need to confirm that kStrPrefsFileDescription maps to the same string 6100 did. A test should check that WriteAll still returns kUiOk and that the string-table entry resolves.